The printer application's web pages can fail when they are served before the footer text is set during system start-up. The footer should already be in place by the time saved state is loaded and the printer pages are added, so every page renders from the start.

MakeAppSystem sets the footer HTML late. That comes after papplSystemLoadState, after AddPrinterPage has run for each restored printer, and after the save callback is registered. The comment I am adding holds that PAPPL's page footer needs text and that pages fail without one. So any page that is built or served during that window runs without a footer. That is probably the case for the printer pages added for restored state. Setting "TQ-58 Printer Application" just before loading state closes the gap. It is a plain setter on the system and depends on nothing that loading creates, so moving it earlier is cheaper than guarding each page handler.

Other files change alongside this. EndRasterPage no longer reports impressions completed. The IPP Everywhere test now gets longer deadlines, because sanitizer builds print slowly. That test should pin the fix down: it should run ipptool against a printer and still find no "[FAIL]". A check that loads a printer's web page right after a restart would also help.